The job list can only follow one running file at a time. Starting a second file quietly takes over from the first, so any stage, progress or result reported for the first one is lost or lands on the wrong row. We want several files to run at once. Each row should show its own stage and progress and end with its own outcome. The batch's overall progress should stay meaningful: the mean across all files in the batch, counting ended files as complete and waiting ones as zero. The batch should end only when nothing runs or waits.

Right now `JobListModel` keeps one `std::optional<Id> current_`. `start` overwrites it. `setStage`, `setProgress` and `finish` take no id and act on whatever row `current_` points at. `finish` also resets it. So if a second job starts before the first ends, the first job's row is orphaned: it stays in its running state and can never be finished. `reportBatch` uses the same single slot. It counts the total as ended plus at most one running plus waiting, reports progress as `(batchEnded_ + current) / total`, and declares the batch over when there is no current row and nothing waits.

The fix is to replace the single slot with `running_`, a vector of ids kept in start order. Every per-job call then names its job. `start` appends the id, and `finish` erases it. A private `runningRow(id)` returns a row only when the id is in `running_`. That matters because a late progress report for a job that has already ended must not touch its final row. I could infer "running" purely from row states and skip the list. But an explicit list keeps the order jobs started in, which the app probably wants: the status line can move on to another file that still runs. It also makes the running count cheap. For views I still want a state-based static `isRunning(index)`, built on a `runs` helper that covers states after Waiting and before Done. I also want `indexOf(id)` to replace `currentIndex()`, because there is no single current row any more.

`reportBatch` must count every running job in the total. It should finish the batch only when `running_` is empty and nothing waits. Otherwise it reports the ended count plus the sum of the running rows' progress, divided by the total, which gives the mean the signal's comment now promises. Edge cases are as follows. Starting an id twice still returns nothing. `setProgress` still clamps values and maps NaN to 0. `setProgress` or `setStage` after `finish` is ignored. A running row whose job is later removed is skipped by the `rowOf` check.

Callers change with the model. In `AppDelegate`, the `jobStarted` signal now carries the id so the list can follow the new row. The status bar takes the model's `batchProgressed` instead of one job's progress. Cancel goes through the delegate instead of `cancelCurrent`. `jobEnded` has to keep the status line on a file that still runs. `JobQueue` itself still needs a look so that it actually launches and tracks several jobs by id.

The existing test only needs ids passed to each call. A new test should pin down two things. First, with a and b running and c waiting, progress of 0.5 and 0.25 reports `0.75 / 3` with one file waiting. Note that a is still in Analyzing, so stage does not gate progress. Second, after b finishes, a stray `setProgress(b, 0.9)` leaves b's row reading "Done: b.mpg" and the batch at `1.5 / 3`. It should also check that `runningCount()` is 1, that a's row is running, and that b's row is not.